The file services describe their failures with ready-made English sentences. Some come from strerror, one is a translated "Unable to create directory" that is thrown as an exception, and the trash code builds its own translated message. This text depends on the locale, is hard to check in tests, and leaves the engine choosing wording that the caller should choose. Every service should report a failure the same way: a plain success flag plus the system error number. Folder creation should return a result instead of throwing. Callers and tests should then compare numbers rather than sentences.

Today the services answer in three different ways. renameFile and openForReading return an Outcome whose reason is std::strerror(errno). createTemporary fills a std::string out-parameter the same way. createFolderPath returns nothing and throws an Error built with QCoreApplication::translate when it reaches an empty path. The trash code keeps a translated "cannot be loaded" sentence assembled from dlerror. The tests mirror this. They catch Error and compare e.what() to "Unable to create directory". They also compare reasons to "Read-only file system", "Is a directory" and "No such file or directory".

Those comparisons only hold while the C library speaks English. A Qt application probably picks up the user's locale at startup, so strerror text can come back in another language. The translated strings change as well, depending on the installed catalogue. Apart from tests, the shell layer is also picking words, when only the caller knows the context well enough to phrase a message. The cause is that the error travels as text instead of as the fact it stands for.

So I want Outcome to carry ok plus an int error holding an errno value, with 0 on success. createTemporary should take an int& error. createFolderPath should return an Outcome too. The code already hints at another option: keep the Error exception for folders and only switch the string-returning calls. I reject that, because it keeps two failure styles side by side, and the exception's message is exactly the translated text I want out of this layer. errno is the natural currency here. The system calls already set it. GIO derives most of its IO error codes from errno, so the trash path can map G_IO_ERROR_* back, falling to EIO for anything outside the IO domain or without an equivalent. Callers that need words can still call strerror or translate per code.

There are a few edge cases. An empty path has no errno of its own, and I pick ENOENT, since there is nothing to start from. In the recursion, a relative path such as "rel2/x" walks up to an empty parent. The failure has to propagate out before any mkdir, so that rel2 is never created. The early return of the parent's Outcome does that, just as the throw did. The root case, where "/" trims to empty, stays a success. In createTemporary, a loop that exhausts its attempts on EEXIST reports EEXIST. Any other errno breaks out and is reported as is. The GIO table also needs the error quark resolved alongside the other symbols, and the loader treats a missing quark like any other missing symbol.

Other code has to follow. The ShellServices interface changes, and the fake shell used in tests must return {false, ENOENT}, {false, EISDIR}, {false, EACCES} and {false, EROFS} instead of strings. Its launch hook moves to a result struct. Every caller that caught Error from createFolderPath, or printed reason, still needs a look so it checks ok and words the error itself. The "engine/error.h" include can go from these files.

The tests should pin down the numbers. The createFolderPath rows rename throws to fails. They should assert that outcome.ok equals !fails and that outcome.error is ENOENT or 0, while rel2 and lonely stay absent. The read-only temporary should give EROFS. A rename onto a folder should give EISDIR. Opening a missing file should be both !ok and ENOENT. An untrashable file should report a nonzero error and keep its contents. strerror appears only in the QVERIFY2 diagnostics.